Today a client of the rotctld-compatible server that sends a line longer than the limit loses its whole connection. When the server is full, a newcomer pushes out the connection that has gone quiet longest, and that can be a client that talks. Instead, an over-long line should get an error answer with the rest of the line thrown away. Eviction should pick connections that have never sent a whole line before connections whose clients are active.

The header comments on RotctldServer state the present rules. A line longer than MaxLineLength (1024) closes its connection. A newcomer beyond MaxConnections or MaxConnectionsPerAddress closes whichever connection has received nothing for the longest time, taken from the newcomer's address when that address is at its limit. Closing on a long line is heavy-handed: it drops a client over one bad line when an error answer would do. Judging by "received nothing" lets an idle but well-behaved client lose its slot while a socket that only ever sends partial bytes keeps its own.

The plan is to answer RPRT -1 through the now-shared report() and discard input until the next newline, so the client stays in sync. Eviction first takes a connection that has never sent a whole line, else the one whose last whole line is oldest. That means tracking a per-connection time of the last complete line, not of the last bytes. The comments change to match. The overLongLine test, now data-driven, should pin down the RPRT -1 answer, that the next line after the discarded tail is still answered, and that a line split across reads is handled. The crowdedHost cases should show that a talking client survives while a silent one is closed.